Some of the test files no longer match the project's automatic formatter, so running the formatter over the tree keeps producing whitespace-only churn. In the wheel-scale tests this includes a table row with extra padding, two single-line if/else branches, and a misaligned trailing comment. The tests should read the way the formatter lays them out, so that later changes stay free of layout noise and review stays on substance.

The wheel-scale tests are not laid out the way the formatter produces them. In ResizeKeepsTheShorterHalfExtent, one row of the rows table has two spaces after the first brace group where the formatter puts one. The loop body also puts an if and its else on single lines, each holding an EXPECT macro. The formatter wants each branch body on its own indented line. In FullPagePrint, the trailing comment after the centre-x EXPECT_DOUBLE_EQ does not line up with the comment on the line below, so the two comments need aligning.

I will only reflow whitespace. Every expected value, tolerance and condition stays exactly as it is, so the tests still check the same scales and frame coordinates. I am not adding braces around the if/else, and I am not rewording the comments. That keeps the edit close to the formatter's output and avoids any change in meaning. The other test files that are out of format, such as the zone-history fixtures and tables, get the same treatment. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again afterward should leave this file untouched.